When the netlist reader meets a nonlinear device card (D, M, Q or J), it currently ends the whole process with status 1 from inside the parser. Because of that, the program cannot clean up after itself, and any half-written exchange files can be left behind. The reader should instead stop, print the same error line, leave no exchange files and empty tables, and hand the decision to the caller. The command line should still end the run with status 1.

Right now, when read_netlist or parse_netlist meets an M, D, Q or J card, it prints "Error: None-linear element detected, please run varnex_split first." and exits with status 1. The test can only watch this through a death test. Ending the process deep inside a library skips every clean-up step above it, so the run cannot undo the files it has already made. The utility's trans_value has the same flaw and is being changed to print its fatal line and return. I want the parser to behave the same way. I keep the exact stderr text, because users and scripts may rely on it. I return a distinct code instead of reusing 0, which means "refused". That way the command line can tell the two cases apart and still exit with 1. The value -2 fits after the existing 1, 0 and -1.

The test has to pin down several things. The return value is the new code from both parse_netlist and read_netlist. The captured stderr matches the message exactly. None of the .data, .dataG, .dataC or .dataB files exist afterwards. The tables come back empty, with no g_stamps and no names, even though an earlier R card was already read. I am adding an R card after the J card to check that reading really stops there and does not collect later cards. The header comments also need updating, and the command-line caller probably needs a look so that it maps this code to status 1 after its files are undone.